The waits for held locks of the device's files are bounded once per road only for a single flock-based lock. The account store's database waits separately, on its own longer busy timeout, for every statement. A road that meets several held locks can stall far longer than intended. Every lock, the account store's included, should share one wait bound per road.

Right now `LockWithin` waits up to `waitMs` for a flock. It skips the wait, failing at once with EWOULDBLOCK, only for the same lock, named by device and inode, when that lock was found held no more than `waitMs` after the last time. The account store's connection does not take part in this at all. It relies on `sqlite3_busy_timeout` with `kBusyTimeoutMs` of 10000. So a road that has just given up on the registry lock can still block for ten seconds on the database, and again on the next statement. The bound is per lock, not per road.

I'm moving the given-up bookkeeping into one place, Sim/LockWait.h, that both `LockWithin` and a SQLite busy handler consult. The rule becomes process-wide: while any lock was given up on lately, a held lock is tried once without waiting. Reusing `kLockWaitMs` for the database keeps a single number. This header then only needs its comments brought in line with that rule, and the account store named among the users of `kLockWaitMs`. The database side replaces the busy timeout with a handler. On a use that gave up nothing, it probably reports the lock as taken so that later waits resume. A test should pin down two things. After a flock is given up on, a held database lock fails its statement at once. And once a lock is taken, full waits resume.